The playlist check gets several kinds of playlist wrong. XSPF, WPL, B4S and ASX files write locations as URIs, so a file named with spaces shows up as "%20" and is reported missing even though it is present. A scheme-less URL such as "//host/x" is checked as a local path. A video or other binary file saved under a playlist's name fills the output with findings, one per line of bytes. PLS keys are read in any letter case by players, and brisko should do the same in every mode, with --json giving each track its FileN location. The report should match what players see.

Today `resolve` takes only the location and the playlist's path. A location without a scheme that is not a Windows path is used as written. That is right for M3U, PLS and CUE, which write plain paths. It is wrong for the XML formats, whose locations are URIs, so "02-Solitude%20over%20the%20River.flac" is looked up literally and reported missing. The scheme check also lets "//example.com/x.ts" through. Because it starts with '/', it is then treated as an absolute local path and flagged missing, even though it is a URL without its scheme.

The decoding has to depend on the playlist type and not on the text. Decoding every relative location would break an M3U that really names a file with a '%' in it. So I add a `uri` flag to `resolve`. `LocationCheck` stores it and passes it along. `CheckedPlaylist` builds it from a small `writesUris(type)` that is true for Xspf, Wpl, B4s and Asx. The "//" test goes first in `resolve`, ahead of the scheme lookup, and returns a Remote result with the location as written. Windows paths are still caught before decoding. Decoding comes before the backslash handling, so a decoded relative Windows path still gets its fallback beside the playlist.

For binary data, per-line findings are the wrong unit. The first line that holds a NUL byte proves the file is not a text playlist, since no text playlist has one. I plan to throw a small `NotText` carrying that line number from `textLine` and catch it once. That gives a single finding, "this is not a text playlist: it holds binary data", in place of a flood. Throwing stops the reader at once, which a flag checked per line would not.

For PLS, keys such as FILE2, TITLE2 and LENGTH2 must count the same as file1 and title1, in page making, in --check and in --json. The JSON sink probably gets a location that is not tied to its FileN entry today. So `JsonTracks` needs to report `wantsPairedLocations()` as true, and I still need to look at how the PLS reader matches keys and pairs entries for sinks that ask.

The tests pin down the following. For a mixed-case PLS, the page must include "From Upper". --check must report the entry-count mismatch on line 2, the missing "lists/gone.mp3" on line 6 and the unknown length on line 8, and exit 1. The JSON output for that playlist must hold exactly two tracks, "a.mp3" and "gone.mp3". For locations, an XSPF whose first track exists under a decoded name must report only the second, by its decoded name "lists/03-Gone Away.flac". The "//" M3U entry must report nothing. The binary .asx must produce exactly one finding, on line 1, where its first NUL falls.